In a parallel zip run, the writer thread closes every source file descriptor itself. Closing a file whose last reference goes away takes the system a while, and every other thread is waiting on the writer. I want encoding workers to release a source they have fully encoded. Whichever thread closes a descriptor, a run must still give back every descriptor it opened, both when it completes and when it stops early.

Today the writer owns each ScheduledEntry's fd, and the destructor closes it when fd is non-negative. ZipInParallel hands the same fd to an EntryJob so a worker can encode the entry, but the close still happens on the writer, the single thread the rest wait on. I'll have the worker close fd right after EncodeEntry. It only does this when the job asked for it and the writer won't need the source again: no error, not grown, not unseekable. The worker then records that it closed it. On Wait, the writer sets entry.fd to -1 when the job says it closed the source. The destructor also skips the close in that case, because entries can be destroyed without being waited on, for example on a stop. That is only valid once the workers are stopped.

The risk here is a double close or a leak, and a stopped run makes both easy to miss. So the tests should count the process's open descriptors before and after the runs and expect the same number. That means listing /proc/self/fd, for the parallel-matches-single case and for each stop scenario. Temp files are already counted separately.